The application context gives windows access to the system, the condition parameters and the settings, but not to the archive number statistics and rankings, or to the archive range to examine when suggesting conditions. Several windows need one shared copy of these instead of each keeping its own.

Right now the context class owns a Sistema, a ParametriCondizioni, the Impostazioni and the RegistroFinestre, with accessors for each. The registry is declared last so it is destroyed first, while the system and the parameters still exist for the unload steps. Nothing in it holds the archive statistics. Windows that show StatisticheNumeri, ClassificaNumeri or ConteggioNumeri, or that suggest conditions from an archive range, have no common place to read from. Each would probably compute or hold its own copy, and they could drift apart.

I'll add a StatisticheArchivio member with a statistiche() accessor, declared before the registry so it outlives the windows during unload. I'll also add two public int16 fields, EsameDa and EsameTotale, both starting at 0, for the range the archive parameters examine. I'm making them plain fields because they are simple values shared between windows. The windows that use these still need a look so they read the shared instance. A test should check that the statistics and range are the same object across windows and are still valid while the registry tears down.